Several test and helper sources, including the desktop tests that drive the program under Xvfb, have lines running past the project's line-length limit: long assertion messages, helper signatures, test-case tables, an enum written on one line and long shell command strings. The project's formatter would rewrite all of them, so running it produces unrelated churn and any style check fails. Bring these files into line with the formatter so that it leaves them untouched. Nothing about how the tests or helpers behave should change. This only keeps later reviews free of formatting noise.

The desktop test file is correct as it stands, but a good number of its lines are longer than the formatter allows. In `OpenWithoutManager` and `CloseWithoutManager` the formatter also breaks the streamed failure message after `WaitFor`, though it fits within the limit, and the `CloseWithoutManager` signature overruns the limit. In the test where typing follows the pointer, the `ASSERT_TRUE`/`EXPECT_TRUE` calls with their "did not get the keyboard" and "did not come back after the save" messages are too long, as are the `OpenWithoutManager` calls that build `XInput` key sequences. The paste test has a one-line `Edit` enum, two case rows with long names, and one `x.Run` call on the wave dialog's name box that are also too wide.

All of this is layout. I want the formatter's own output rather than hand wrapping, because anything I arrange by hand that differs from what the tool produces is rewritten the next time someone formats the file. So I run the formatter over the file and keep what it produces. Some results look odd. The closing `})) << "no "` with `<< what` on the next line is one. The `"the "` / `<< what << " stayed"` split is another. I keep them anyway, because hand-tuning them would break the "formatter leaves it alone" property, which is the whole point of this work. Where the enum no longer fits on one line, the formatter puts one enumerator per line, and that is fine.

The other files that go over the limit need the same treatment so the tree is consistent. These are the headless backend's `MessageBoxShown`, `XServer::ListWindows` and `VisibleWindows`, the main dialog cursor test, and the dialog test's case table of lambdas. The `ListWindows` shell fragment is the one place where a string literal is split. Splitting a literal between `"...&& echo $w; }; "` and `"done; }"` is harmless, because adjacent literals concatenate into the same command text. I still check that the space before `done` survives, since a lost space there would change the shell script.

Edge cases are few, because apart from that one split literal no tokens change, only whitespace and line breaks. Two things need checking. First, the streamed `<<` messages must still attach to the same assertion, and the formatter's breaks keep them on the same statement. Second, no lambda body in the `WaitFor` calls or in the dialog test cases moves out of its braces. The test-case tables still use brace initialisation with the same order of fields. For example, the read-only name box row still expects "kaiko.wav" and the change-hiragana row still expects "きょう".

Nothing outside these files needs to change. Since behaviour is identical, no new test is called for. What pins this work down is that the existing tests build and pass as before, and that running the formatter afterwards reports no differences in these files. If the formatter wanted further edits, I would apply them as well rather than leaving the tree half-formatted.

I keep this work separate from any functional change. A reader should be able to see at a glance that it only moves whitespace, and mixing in behaviour would hide real edits among dozens of rewrapped lines.